The config file can already parse single `listen` and `poll` values, but nothing turns a whole `[metrics]` section into settings. When the section is missing, the defaults should apply. Otherwise the section should yield its settings, or report the first bad entry as "FILE:LINE: [metrics] key: why", so that a mistyped key or address is named clearly instead of being ignored.

Today `metricsListenAddress` and `metricsPollSeconds` each check one value and explain a failure through `why`. What is missing is a reader over the scanned INI entries. It should skip every section except `[metrics]`, apply entries in order so a later one wins, and treat an empty `listen` as absent, meaning no endpoint. Any other key gets "not a key of [metrics] (listen, poll)". It returns a variant: settings on success, or the first error prefixed with file name, line, section and key. I prefer this over a bool plus out-parameter because the caller needs one or the other, never both. To let tests compare results, `MetricsSettings` gets a defaulted `operator==`.

This test should pin down several cases. A file with no `[metrics]` section yields the defaults. `poll` inside another section is ignored, so `[hall] poll=7` does not override 5. A bare address picks up the default port. An unknown key and a hostname such as `localhost` each produce the exact message text, including the line number.